Measuring a file's play time today opens the same file several times: once for the frame checks and again for TagLib's header read. The blocks the checks have already read are then read again. The probe should open a file once and reuse what it has already read. The durations it reports must not change.

Right now `DurationProbe::seconds(path)` checks the path with QFileInfo and then builds a FileBlocks for the MIDI and GStreamer-safety checks. After that, `fromTagLib(path)` hands the path to TagLib, which opens the file again. `fromHeaders` also went through the path-taking `framesNearBothEnds`, which opened yet another reader. I want an overload of `seconds` that takes a FileBlocks already open on the file, and I want `fromTagLib` to read through that reader. To do that I'll write a read-only TagLib::IOStream over FileBlocks. Its `readBlock` is clamped to the end of the file, `seek` ignores negative targets, and every write method does nothing. The path overload then just builds the reader and delegates. The path-based mpeg helpers can be dropped. Only the discoverer still opens the file by path, and that can't be avoided.

The regular-file test moves to `file.isRegular()`. The risk is that TagLib, reading through this stream, gives different numbers than it gets from its own file. The test should compare the two readings on CBR files with and without Xing, a VBR file with Xing, frames between large tags at both ends, and a WAV file.